In initialSize, the line that assembles the gzip trailer's length runs past the project's line-length limit. A trailing comment after the return also uses spacing that differs from the house style. Bring both into line with the formatter so it stops flagging the file. Behaviour should not change.

initialSize checks for a gzip header by looking at the first two bytes (0x1f, 0x8b) and requiring at least 18 bytes. It then reads the little-endian ISIZE field from the last four bytes. If that value is non-zero and no larger than n times MaxRatio, it returns isize plus one. Otherwise it falls back to the larger of 4*n and 4096. None of that needs to change. The issue is purely layout: the isize declaration sits on one line that is too long, and the comment after the return is preceded by three spaces where the house style wants one.

I am only re-wrapping. I break after the equals sign and put the whole OR-and-shift expression on one continuation line, so the byte order stays easy to read. The other option is splitting at each OR, which scatters the four terms. Running the formatter over the file and checking that it reports no more changes is the real check. Existing tests on the size hint should pass unchanged, since the tokens are identical.